The ids of the fixed custom waves are written out by hand in several places: a base of 10010 defined twice, plus bare 10010 + oscillator and 10014 + lfo. One mapping from oscillator or LFO index to wave id is wanted, so these can't drift apart.

Right now this file declares its own `firstCustomWaveId = 10010` in an anonymous namespace. It uses that to create the six fixed custom waves. `applyLfoWave` then looks up `getCustomWave (10014 + lfo)`. The offset 4, which skips the four oscillator waves, is only implied by that literal. The state code has a second copy of the base constant and uses a bare `10010 + oscillator` in `applyOscillatorSource`. If the base or the ordering changes in one place and not the others, oscillators, LFOs and saved state would quietly point at the wrong waves.

I'll move the knowledge onto `CustomWave` itself. It gets a `firstFixedId` plus small `oscillatorId` and `lfoId` helpers, commented with the ordering: oscillators first, then LFOs. Both files drop their local constants and call these helpers. The ids must stay exactly the same so that existing state chunks still load. A test should check that `oscillatorId(0..3)` gives 10010–10013 and `lfoId(0..1)` gives 10014–10015. It should also check that each of these ids is found among the six created waves.